When a page answers 304 Not Modified, the crawler reuses what it remembered about the page, such as its title and links. The page store does not yet keep two other facts: whether the page names a canonical address elsewhere, and which way of reading the page produced the stored answer. As a result, an unchanged page whose canonical points elsewhere can be treated differently after a 304 than on a full fetch. An answer remembered under one reading may also be reused under another. The store should keep both facts with every answer and return them on lookup.

Today `CrawlStore` writes one row per page with `answer_`. That row holds the status, title, fingerprint, validators, the noindex flag and the joined links. `Lookup` reads those fields back through `lookup_` or `lookup_links_`. On the crawler side, a kept answer now takes its canonical from `answer.before->canonical`. `Judge` now turns a listed page with a canonical elsewhere into `kCanonical`. `Recall` now also receives `state.Mode()`. So the stored page needs a canonical address and a record of how it was read. Neither exists in the store yet. The `reading` value is probably what `Recall` compares against the current mode, but that comparison lives elsewhere and still needs a look.

I am adding `reading` and `canonical` to the insert column list as parameters 10 and 11. I am also adding them to the `ON CONFLICT` update. They must be overwritten on every full answer, not kept. Otherwise a page that drops its canonical link would keep the stale one. For the same reason I bind NULL when `a.canonical` is empty rather than skip the bind. `kept_` still updates only `last_fetched`, so after a 304 both new columns stay as they were. That is exactly what the crawler relies on. I am putting the two fields into the shared `kLookup` prefix rather than into separate statements. Both lookups then see them, and `links` moves from index 9 to 11 in `lookup_links_`, so `Lookup` must shift that index too.

Edge cases: `canonical` is nullable and only set in `page->canonical` when not NULL. `reading` is read with `s.Int(9)`. For rows written before the columns existed, it depends on how the schema adds the column and on what `Int` gives for NULL, probably 0. Whether 0 must stand for a reading that forces a fresh fetch is something I need to check against the mode values. The table definition or its migration has to gain both columns, and `StoredPage` and the answer type need `reading` and `canonical` members. Those changes live in other files.

A test should commit an answer with a canonical and a non-default reading, then look it up with and without links. It should check that both fields come back and that the links are still intact at their new position. It should then commit again without a canonical and check that the lookup shows none. Finally, a kept update should leave both values untouched.